Model libraries loaded by the host cannot yet count on using the C++ standard library freely in their hooks. Strings grown and moved, maps, vectors, exceptions and static objects destroyed at exit need to behave, with every allocation returned to its own heap, whatever build type the module was compiled with. A test should prove this for Debug, Release and RelWithDebInfo builds.

The host loads a model library and calls its hooks: BindArrays, CheckAssignments, AssignIndexSets and AssignDefaults. Nothing pins down yet that those hooks may allocate and free with the standard library the way ordinary code does. The risk is blocks allocated on one side and freed on the other, or static objects torn down at exit, when the module and host are built differently. The build type also changes what gets compiled into the module. So I want a fixture library that does this work on purpose, built for each build type, with the directory passed to the test as BRANTEL_STRING_WORK_BUILD.

The test runs the host's "stringwork" command once per build type, pointing --library at that type's libStringWork.so. It expects exit status 0 and empty stderr, and checks three whole lines in stdout. The first is the REPORT default, which says 14 kinds of work were done across the four hooks. The others are "equations: 1" and "VQ_Eqn1 [group 1] - X 1", showing both passes got through. I match whole lines by putting a newline before and after each line, and a newline before the output, so partial matches don't count. The fixture library and the build rules for all three types still have to be written alongside this.